Game windows are matched to the running clients by the process id a window declares about itself. Any other program's window can declare a client's pid. If it is larger than the client's own window, it is taken for the client's main window, and showing, arranging or closing that client then acts on the wrong program. That program's window can even be closed. Each window should be attributed to the process that actually created it. Separately, a panel on one monitor currently shrinks the usable area of every monitor. Each monitor should lose only the bands that actually reach it.

Today a client's window is found through its `_NET_WM_PID` property, and when a pid owns several top-level windows the largest is treated as the main one. That property is written by the window's own program, so nothing stops another process from writing a client's pid on its window. If that window is bigger, `jogo_mostrar` activates it, `jogos_organizar` moves it, and `jogo_fechar` sends the close request to it. The client itself stays up and a stranger's window goes away. That last outcome is the worst one.

The server already knows which process sits behind each local connection, and it learns this from the socket peer, not from anything a window claims. So I want to ask the resource extension, XRes, for every connection's resource base and mask and its pid. Each window XID can then be mapped back to the connection that created it. `_NET_WM_PID` only helps if the server cannot say. That happens when XRes is missing or the connection comes over the network with no pid. In that case falling back to the declared pid is probably the only option, and I should check that the fallback path still behaves. I prefer this to tightening the "largest window" heuristic, because an impostor can always just be larger.

The monitor work area has a related flaw. `_NET_WORKAREA` is a single rectangle for the whole screen, and intersecting it with each monitor pushes the right monitor down by the left monitor's panel too. I'll compute each monitor's area from the docks' `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`, so a band only shrinks the monitors it reaches. Where the window manager publishes per-monitor areas in `_GTK_WORKAREAS_D0`, I'll use those instead.

That changes an expectation in the existing arrange test. With `"monitor":1` the cascade on the right monitor now starts at top 0, because that monitor has no panel. The fallback cases keep `XDesktop::kPanel` as their top: `"monitor":7` resolving to the primary monitor, and the refused `2.5` that leaves things where they were. So the arrange test needs a separate constant for the primary monitor.

The test desktop needs new helpers. It must be able to start a window in a genuinely separate process that carries arbitrary properties, and report whether that process still runs. It also needs docks with struts, and a way to start the server with an extension left out so the fallback can be exercised.

The new command test should open the client's window at 400×300, then open a 900×700 foreign window whose `_NET_WM_PID` is the client's pid. Then it should check these things:
- `janela_do_jogo` maps the client's pid to the client's window and the impostor's real pid to the impostor.
- Showing activates the client's window.
- Arranging on monitor 1 reports one window, puts the client at (1920, 0), and leaves the impostor's frame where it was.
- Closing ends the client.

For the close step, a misdirected close request would kill the impostor about as fast as the real one ends the client. So I'll give it two seconds to die and then require that it is still running and still viewable.